The test for a file cut short after its cues checks that saving a title edit leaves the file's length alone, but it measures against a size read back after closing. It should assert the exact length the test truncated to.

Right now the test resizes the file to `cues + 2` bytes, closes it, and stores `f.size()` in a local `size`. After the title edit, it reloads with `Document::load` and compares `QFileInfo(path).size()` against that stored value. The comparison is only as good as that read-back. If the resize or the closed-file size did not say what I expect, the check would quietly compare two wrong numbers and still pass.

The length I mean is already known: `cues + 2`, the value passed to `f.resize`, which the test verifies succeeded. So I drop the local and compare `QFileInfo(path).size()` directly with `cues + 2`. This states the intent that the tail stays exactly two bytes past the cues, and needs one less variable. The title check after reload stays the same. This file needs nothing else.